The test suites have grown repetitive. Runs of near-identical assertions check one value per line, and closely related tests are split apart. The CPngStream chunk-walking test is one of these. It should be tightened so that related expectations are checked together and the step that reads raw data is explained. It must keep checking exactly the same behaviour.

In the CPngStream test, the first chunk is checked with two separate expectations, one for type 0x49484452 and one for length 13. The end of the walk is also checked twice, with two separate expectations that ReadChunk returns false. I can fold the type and length into a single comparison of a std::pair, so a failure prints both values side by side. The trailing check becomes one expectation that neither of two calls to ReadChunk succeeds. That still asserts the walk stays stopped after IEND.

One subtlety: the || short-circuits. The second ReadChunk only runs if the first returns false, and that is exactly the case we expect. The raw stream.Read right after the 0x68735054 chunk type is easy to misread, so I'll add a comment saying the stream stands at the chunk's data. The GIF-signature rejection part stays as it is. std::pair probably comes in through existing includes, but that still needs a look.